The Windows audio-device test starts text-to-speech with message number 1 as the notification message for the window. On Windows, message 1 is a system message (window creation), so the test does not reflect how an application would really use the call, and it could mix up our notifications with the system's own. The test should use an application-defined message number instead and expect that number in the notifications it receives.

Right now TheWindowsDeviceEndsWithSoundOrAReportedError calls ORVN_PlayTTS on the window with 1 as the message argument. If the call returns 0, it waits for two notifications and expects the first to be "1:1" and the last to be "1:4" or "1:-1". The recorded strings appear to be the message number, a colon, then a status value. The trouble is that 1 falls in the range Windows reserves for its own messages, where it means window creation. A real caller would pick a value from the application range, so the test should do that too and not depend on a reserved number happening to work.

I am switching to 0x401, which is the first value just above the start of the application range, and adding a short comment saying it is an application's message. As a result, the expected strings become "1025:1" for the first notification and "1025:4" or "1025:-1" for the last. The status codes stay the same. The branch where started is 1 is about the open-error box and does not use the message number, so it stays as it is. I should also check whether the other tests in this file pass 1 as a message and change them to match.